A photo file that was cut short, such as an interrupted download or copy, still opens today. The decoder reads the part that is there and fills the rest of the picture with grey, so the user silently edits a broken image. Such files should be refused with the usual "damaged or unsupported format" message, and nothing should be changed.

This test in the Loading fixture already feeds unreadable files through the loading path and checks the error text and that nothing is touched. The cases cover an error page, a JPEG cut inside its header and a folder. A JPEG cut 300 bytes in is rejected because the reader cannot even start decoding. A file cut further in is different: OpenCV decodes what is there and pads the rest with grey, so loading succeeds. I am adding a check that JPEG data actually reaches its end marker, walking the segments and the compressed data, and the same kind of end check for PNG. I do this rather than trusting the decoder's result, because that result looks like a normal image.

At this level I need JPEG and PNG files truncated to 40 % of their size, both expecting the same corrupt-format message. That pins down that the end check is wired into the real loading path and not only into the lower-level read function. Edge cases are covered by the unit tests: a missing end marker, a progressive JPEG and a 16-bit PNG.